A host that passes arrays or strings by address has nowhere to put them. Every run starts with HEA at the bottom of the heap, so the run's own heap use overwrites whatever the caller wrote there. Callers need to reserve leading heap space for one run, and they need to know where the heap starts so they can write into it.

Today `run_at` sets `start.hea = heap_bottom_` unconditionally, and `heap_bottom_` is private. The new host API (the C++ `tessera::Machine`, with the C layer over it) has to copy arrays and strings into the machine's data and pass their addresses as arguments. The natural spot is the heap, but a run that allocates on the heap would trample that data. I'll give `run_at` a `heap_in_use` byte count, defaulting to 0 so `run_public` and `run_main` keep their behaviour. The run then starts with HEA at `heap_bottom_ + heap_in_use`. I'll also add a `heap_bottom()` accessor so the caller knows where to write.

I compute the new HEA in `int64_t` so the addition can't overflow `cell`. A negative `heap_in_use` must be rejected. The existing collision check compares `stk - needed` against HEA, so it should compare against the raised value. Both failures report `stack_collision` with the existing "no room for the arguments" message.

Tests should check three things. A run with reserved bytes sees them intact and starts with HEA above them. A reservation that leaves no room for the arguments fails before the run starts. A negative count also fails.